Checks that ask "is this the same file?" mean two different things across the commit and file-set code, and nothing says which one is meant. Most compare device and inode. A few compare the inode alone: some on purpose, because a second path to a folder (a FUSE view) shows it under its own device number, and some probably by accident. The rule for a record file's permissions is also repeated in several places. Both meanings should be explicit and the mode rule should live in one place, so the two cannot drift apart.

In this file, `MarkEnded` decides whether the record is still the file the commit wrote by comparing only `written.st_ino` with `record.ino`. That is odd, because `RecordAt` carries `record.dev` as well. This check wants the very file, so it should compare device and inode. I'm giving the header a small key type for a look's device and inode with two named comparisons. `SameFile` checks both fields. `SameInFolder` checks the inode alone, for the shown-files code where a FUSE path reports a different device for the same folder. `platform::SameFile` then forwards to the key, and the `Way` and asked-file bookkeeping in the file-set code store a key instead of separate dev/ino fields. One thing still needs a look: every place that builds a `RecordAt` must fill `dev` properly, or `MarkEnded` will stop marking.

The record mode `0600 | (mode & 0044)` is written out by hand in `WriteRecordFile` and `PrepareUndo`. The file-set side passes `0600 | readBits` without the mask, which is probably harmless only if `readBits` is already masked. I'm moving the rule into one constexpr next to `NewFileMode`, with the comment explaining why (readable by whoever may read all the files, writable only by the user), and using it in all three places. Tests should pin the mode values: 0644 stays 0644, 0640 stays 0640, 0600 stays 0600, and 0777 becomes 0644. They should also check that `MarkEnded` still rewrites the record when the file is unchanged, and that shown-file matching still works when the device number differs but the inode matches.